A form's tool bar has to be built by hand today: for each button you create it, name it, bind it to an action or mark it as a separator, and parent it. Menus can now be filled from a list of a form's action fields. Tool bars should accept that same list, so that the buttons of a bar are declared in one place, in order, just as a menu's items are.

In the tool-bar header, TToolBar and TToolButton exist, but nothing turns a form's actions into buttons. Menus.h is getting AddActionItems, which walks a span of TActionEntry and makes one TMenuItem per entry, owned by the form. An entry with no action becomes a separator line. I want the tool bar to behave the same way. So I write AddActionButtons with the same signature shape. The span goes through std::type_identity_t so that TFormClass is deduced from Form alone. That lets a plain array of entries convert to the span. For each entry I create a TToolButton owned by Form. I name it only when Name is non-null and non-empty. If Action is set, I call SetAction(Form->*Action). If not, I set tbsSeparator, which is the tool-bar equivalent of a "-" caption. Then I call SetParent(Bar).

I use SetParent rather than an Add call because that is how a button joins a bar. I rely on the bar to lay out its children left to right in insertion order, and that still needs checking. The header also needs the span and type_traits includes. A test should check the order of the buttons, that an empty entry gives a separator style, that names are applied, and that each button's action comes from the right field.